Load formats carry rules (allowed values, ranges, line lengths, counts, sums, sequences, optional fields), but compiling a format ignores them. Nothing checks them, and nobody learns that a rule is broken. Compiling a format should read its rules, attach them to the line types and fields, and report unusable rules alongside the other definition problems.

The CompiledFormat constructor compiles line types and probes. It then collects findings for orphan lines, overlapping fields and shadowing IDs, and stops there. The format's rules are never read. A field marked OPCIONAL is not flagged on its CompiledField, so readers cannot treat blanks (or zeros for NUMERO and Fecha) as empty. I'll compile a RuleSet from the finished format at the end of the constructor, after the types exist, because RuleSet::compile needs their fields. I'll copy each field's optional flag into CompiledField.optional so readers can check it cheaply, and append the rule findings to m_findings. I'll also precompute m_hasPrefixIds by trying losesTo on every ordered pair and stopping at the first hit.

The copy loop assumes that rules().types() and each type's fields line up index for index with m_types. That needs to hold for every format, including ones whose rules are invalid. Tests should pin down that optional is set, that an unreadable rule or one naming a missing type appears once in findings(), and that hasPrefixIds() is true for an ID that begins a longer one at the same column.